Lockwell has no shared way to find the user's own settings folder, or to check whether a folder can be written to. Settings probably need to live there when the program's folder, such as under Program Files, is read-only, following each platform's conventions.

This header declares folder helpers, among them HoldsNothingBut, TouchFolder and EntryExists. I am adding two declarations, CanWriteIn and UserSettingsHome, plus the settings folder's name. On POSIX, a write check is access() with W_OK and X_OK. On Windows, the access lists decide, and the reliable way to consult them is to try. I create a hidden probe file with CREATE_NEW and delete-on-close. If it opens, the folder is writable. If it fails with ERROR_FILE_EXISTS, a probe was already there, which I also treat as writable.

UserSettingsHome returns xdg::ConfigHome on POSIX and %APPDATA% on Windows, falling back to "." when that variable is unset. The folder name is "Lockwell" on Windows and "lockwell" elsewhere, following each platform's style. Tests should cover a writable temp folder, a read-only one, and the setting and unsetting of XDG_CONFIG_HOME and APPDATA.